first_dip's quick test for "this difference quadratic never goes negative on (from, to)" relies on the vertex position and minimum value. Both divide by the leading coefficient, so the test gets unreliable when that coefficient is tiny. The test should give correct answers in that case too.

Right now first_dip returns kInfinity early when the value at `to` is non-negative and one of three things holds: `a` is not positive, `d.vertex()` lies outside (from, to), or `d.least()` is non-negative. Presumably those helpers compute -b / 2a and c - b² / 4a. With a small positive `a`, those quotients can be badly rounded or overflow. So the early exit can disagree with the later root-finding about whether a dip exists.

That branch is only reached with `a` strictly positive, because `a <= 0` short-circuits first. So I can multiply through by 2a without flipping any inequality. The vertex check becomes 2a·from < -b < 2a·to, and the minimum check becomes 4ac >= b². This leaves the helpers as they are for any other callers, which still need a look. One edge is that the products can still overflow for huge inputs, though that is rarer than the quotient blowing up. Tests should cover a tiny positive `a` whose vertex sits just inside and just outside the interval. They should also cover a minimum of exactly zero, which must still count as no dip.